Scrolling a clipped UIKit scroll view with an opaque background currently redraws its whole visible area on every step, even though the picture only shifts. The window should be able to move the existing pixels and draw only the strip that scrolls into view, as SwiftUI scrolling already does. This keeps UIKit lists cheap to scroll, and the result must stay pixel-identical to a full redraw, including overlays drawn on top.

Today UIScrollView::moveContent just calls setBounds with the new origin. That marks the view's picture changed, and displayChanged asks for the whole covered area to be drawn again. UIView already has setNeedsDisplayForMovedContent, which hands the window a content move and marks the views drawn over it. But that function treats subviews as overlays drawn after the view's own picture, so it would mark every subview for drawing. In a scroll view the subviews are the content that moves. I want the scroll view to shift the picture instead: change the bounds origin without triggering displayChanged, then report the move. So I'm adding a protected helper that sets a movingPicture_ flag around setBounds, and displayChanged returns early while the flag is set. The flag has to be cleared again if setBounds throws.

I'm also adding an optional subviewsMove argument that skips marking subviews. Superviews' later siblings, such as a bar over the list, still get marked. The fast path only applies when the scroll view clips to bounds, has an opaque background and is in a window. Otherwise it falls back to the old setBounds. A test should scroll a clipped list with a translucent bar over it for a few steps. Each frame should show a large moved area and a small drawn area, and the final screenshot should match a full redraw.